When a clock without a battery comes back to a time it showed earlier, automatic take names can collide with files that already exist. The existing check looks only at each channel's take and its padded name, and each channel may end up with its own stamp. What is wanted is one stamp for the whole recording. It must be free for every name the take menu can later derive from it: the take itself, its "pad" and "stp" renames, and the "cin" backup of each armed input's record list file. Otherwise later take operations could overwrite earlier recordings.

Today NameAndCreateTakes calls NewTime per channel inside the loop. For each channel it steps the stamp past an existing AutomaticTakeName at the record start and at zero, then stores whichever stamp came last in takes.stamp. So channels can disagree, and the NamedTakes stamp describes only the last one. The check also ignores the "stp" name, StampedName(take, 0), and the backup BackupName of the record line, which are later derived from that stamp. It uses std::filesystem::exists, so a dangling symlink counts as free and creating the take would write through the link.

I want the stamp picked once, before the loop, starting from a pass.stamp that the caller supplies from NewTime. That also makes the choice testable. A StampIsFree predicate checks every armed input: the take, its StampRemovedName, the stp name (only when recordStart is 0), and the backup of its record line. It uses PathExists, which probably treats a dangling link as taken. Take-name mode skips the stamp search, and the raise is capped at INT32_MAX. Tests should pin one shared stamp across channels for each planted-name kind, should check that unarmed inputs are ignored, and should cover the dangling link.